When the installer moves from the progress page to the completed page, the screen can show a leftover of the progress page over the success mark. The progress page's title once left a white band across the mark. The demo test that clicks through the installation only sleeps and then takes a review picture. That picture forces a repaint, so it never sees what a person actually saw. The demo test should check that the success mark looks, straight after the switch, exactly as a fresh paint of the completed page draws it. When it does not, it should keep both pictures so someone can look at them.

Today the demo test waits until the completed page's title, the benchmark link and the hidden progress bar are in place. It then sleeps for 300 ms and calls PictureForReview. The capture helper CaptureWindow starts by calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Any capture taken this way therefore shows a freshly painted window. A stale band left by the progress page's title is wiped out before it can be read. A fixed sleep also proves nothing about ordering.

I need a way to read the screen without asking the window to paint. I'm splitting CaptureWindow so that its read-back part becomes ReadShownWindow. CaptureWindow keeps its behaviour by calling that after the redraw. ReadShownWindow keeps the existing handling for windows of another thread, where it reads until two reads agree. I'm also adding Crop and DifferentPixels to the capture support. Crop clips to the picture. DifferentPixels counts every pixel as different when the two sizes differ, so a size mismatch can never pass quietly.

In the test, I replace the sleep. First I send WM_NULL with SendMessageTimeoutW, which makes the window work through what it already had queued: the completed page's texts and its repaint. Then I read the shown pixels, take a fresh capture, and compare only the success mark's area. Comparing the whole window would be noisier and would not point at the fault. That area comes from SuccessMarkRect(client.right, ScreenDpi()). The mark's position lives in main_window_look, so the test uses the same geometry the painting code does. The captures cover the whole window, so I offset the client-based rectangle by the client origin minus the window rectangle's top-left corner.

The assertion is that zero pixels differ. When they differ, the message names the screenshot path, and both pictures are saved as completed-shown and completed-fresh. The ordering matters: the shown read has to come before the fresh capture, because the capture repaints the window. The review picture still follows afterwards.